Picture controls on our windows (section backgrounds, logos, result backgrounds) turn grey and washed out whenever their window is disabled under a message box. They should keep looking exactly the same while the box is up, so the screens don't visibly degrade behind dialogs.

Right now the Imagine helper builds a QLabel with setPixmap and setScaledContents. When the window is disabled because a message box is open, QLabel draws its pixmap in the disabled style, so every background and logo goes grey. In this header, Image3 and the imgBackSectiune array are typed as QLabel*, as are similar members in the other windows. I'll have Imagine return a small QWidget subclass that paints the pixmap stretched to rect() in its own paintEvent, with smooth scaling, and ignores the enabled state. I could try to adjust palettes or pre-render disabled pixmaps on the label, but a plain painter draw is simpler and can't pick up a disabled style.

Because Imagine now returns QWidget*, these members have to become QWidget*. The same goes for imgBackVarianta, imgBackRez and imgLogo in the other windows. The loops that show or hide labels and images together need an explicit std::initializer_list<QWidget*> to hold both types. Callers that use QLabel-only methods on these controls still need a check. A test should pin down that the image renders the same with its parent enabled and disabled.